The test fixture's helpers that write a suite value or rewrite the phone's configuration no longer read failures correctly. Writes to the suite and configuration saves now return a result object rather than a plain boolean or error. Until the helpers check that result, a failed setup step can go unnoticed and the test that follows becomes misleading.

The fixture's `set` asserts `ASSERT_FALSE(suite()->setObject(value, key))`, so it treats a falsy return as success, as if an error value came back. `removeAppGroup` and `makeSuiteUnavailable` call `phone.saveConfiguration(config)` and ignore what it returns. Elsewhere, setObject, removeObjectForKey, saveConfiguration and serializeBinaryPropertyList now return a result with `.ok()`, `.error()` and `.release()`. Callers already test it for truth: the demo writes `!suite->setObject(...)`, and the settings command reads `saved.error().localizedDescription`. The old inverted assertion is now simply wrong.

I will assert `.ok()` explicitly in all three helpers instead of relying on the boolean conversion, which matches how the other tests now read `parsePropertyList(...).ok()`. I am changing the configuration helpers too, so a failed save stops the test at setup rather than surfacing later as a confusing check. ASSERT inside a void member only returns from the helper, so the calling test probably still needs `HasFatalFailure` handling if it should stop too. That is worth a look.